A repeat after a refused run can hand a plug-in bad data. If a run is turned away before it reaches the plug-in (an empty rectangle, an unsupported bitmap) or the plug-in rejects its parameters, a later repeat should report that there is nothing to repeat. Today it may instead pass the plug-in an empty record, or one whose parameter handle was already freed. A refused repeat of a run that is still held must keep that run available for the next repeat. Separately, the tests that build plug-in files on disk leave their folders behind and should clean up after themselves.

The repeat path relies on whatever the host remembered from the last run of a plug-in. A refused run still seems to leave something for it. A run stopped at the entry checks (zero-width rectangle, 8-bit bitmap) returns -30100. A parameters step that fails returns the plug-in's -128. In both cases the "last run" record probably gets replaced or partly torn down anyway. A following haRepeat then calls the plug-in with an empty record, or with a parameter handle that was freed when the parameters step failed. The fix belongs in the host's run and repeat bookkeeping, which I still need to trace. This test file is where I pin the contract.

Clearing the held state on every error is not enough, because one case has to survive. If a run succeeded and is held, and a later repeat is refused at the entry checks, that refusal never touched the plug-in. The held run stays valid, and the next repeat should work. So the rule is this: the remembered run is replaced only by a run that got through its parameters step. It is dropped when a new run is refused. A refused repeat leaves it alone. I also want refusals to be decided before any plug-in call, so they leave no trace in the selector log.

The new test, RefusedRunLeavesNothingToRepeat, walks through those cases with the probe and fail plug-ins. First, a clean probe run records "12345". Next come an empty-rectangle run and a repeat, then a BitCount 8 run and a repeat. Each refusal returns -30100, each repeat returns hrNothingToRepeat, and afterwards Selectors("probe") is empty, which shows the plug-in was never entered. Then, with KV_FAIL_MODE set to params, the fail plug-in returns -128 and only selector "1" is seen. The repeat after it is again hrNothingToRepeat. Last, a fresh probe run is followed by a refused repeat over an empty rectangle (-30100) and then a real repeat that succeeds. The log should read "123452345": the full run, then a repeat that skips the first selector, with nothing in between.

The environment variable is set with setenv and not cleared inside the test. I should check whether the fixture resets KV_FAIL_MODE, so it does not leak into later tests.

While I'm in this file, I'll fix the two tests that write plug-in files to disk. FilesThatAreNoPluginGiveResultOneAndATextCutToItsBuffer and ChangedFileIsDescribedAgain build directories under the temp path with create_directories and never remove them. I'll switch them to the scratch-folder helper the other suites use. It removes the folder and everything in it when the test ends. Paths are still built by appending a slash to the folder path, so the rest of each test stays as it is. The changed-file test copies the invert plug-in into that folder, and the held-run logic keys off that file. A fresh folder per run also stops a leftover copy from an earlier run from affecting the result.